The engineering panel still borrows the program area's shared widgets. It writes its report into the area's common text view, shows its level meters from the area's meter array, and refreshes on the area's panel timer. That couples it to the other panels: hiding it has to put the shared text view back to wrapping for everyone else, and a leftover report or meter state can show through in another panel. The report, the meters and the refresh timer should belong to the engineering panel itself. When the panel hides, its report should be emptied and hidden, and its refresh should stop. The tests should check these controls where they now live.

Today the engineering tests reach everything through the area. `Meter(m)` indexes `Area().meters`. The report is read from `Area().textView`. The refresh is checked on `Area().panelTimer`. The hide test ends by asserting that the text view's wrap mode is back to `QPlainTextEdit::WidgetWidth`, because the engineering panel switches the shared view to `NoWrap` for its two even columns. That assertion shows the problem plainly: the panel leaves a change on a widget other panels use, so it has to undo it on the way out. The explorer and database panels are being moved the same way onto their own file list, cargo bay, results, search input and text.

I am giving the engineering panel its own controls, made at its first show and reached through `Page()`. They are two movies, a `QPlainTextEdit` report, the meters and a "no mixer" label. It also gets its own `refreshTimer_`, exposed read-only as `RefreshTimer()`. The mute buttons stay the area's `animatedButtons`, since they light under the pointer through the area's hover. So `Mute(b)` in the test keeps pointing at `Area().animatedButtons`. I considered keeping the shared text view and only tidying the wrap-mode reset. But then every panel must remember how every other panel left the view, and that is the coupling I want gone.

In the test fixture I add an `Engineering()` accessor that casts `PanelOf(Owner::Engineering)` the same way `Panel()` does. I also add `Report()`, which returns `*Engineering().Page()->report`. `Meter(m)` now reads `Engineering().Page()->meters`. Both dereference `Page()`, which is null before the first show. Every test I am touching runs `ENGINEERINGSHOW` before using them, and the hide test shows before it hides, so the page exists. The remaining tests, such as the no-sound-card one, probably also show first, but I still need to check each one so none dereferences a null page.

The show test keeps checking that the refresh runs at an interval of 100 while the panel is on show, now on `RefreshTimer()`. The report test keeps every assertion it has: no wrap, a horizontal scroll bar maximum of 0 that stays hidden, the vertical bar at 0, and the two-column alignment of "Operating System" against the Debian value. Only the widget it reads changes. Because the report has its own view, setting `NoWrap` on it touches nothing the other panels use.

The hide test changes in what it means. After `EXPLORERHIDE` the shown panel name must be empty, the refresh timer must be inactive, and all 8 meters and 6 mute buttons must be hidden, as before. The wrap-mode check goes away, since no shared view needs restoring. In its place the test asserts that the report's text is empty and that the report is hidden. The panel's new `Clear()` override stops the refresh and hides its controls, and it must also empty the report. Otherwise a second show would briefly show the old report before `AfterSlideIn` writes a new one.

Besides the test, the panel's `LayOut`, `Tell`, `WriteSystemReport` and the meter refresh must all move from the area's members to `page_` and `refreshTimer_`. `MakeControls` has to build the controls under the panel background on the first show only, and the area's old meter array and panel timer may lose their last users. The explorer tests and the database benchmark already read through their panels' own accessors. I still need to look at whether anything else reads `Area().meters` or `panelTimer` before removing them.